Inlining hints are spelled differently across the emulator's hot paths. Some files use bare GCC attributes, and others define their own per-file macros with a non-GNU fallback. This is inconsistent and won't build on compilers that lack GNU attributes. The goal is one shared, portable spelling used everywhere.

In the audio unit, frame_count_reached is marked with a bare __attribute__((noinline)). It is deliberately kept out of line so the common frame-count check stays small. The same bare attribute appears in the picture and sprite code. The CPU cycle code and the hardware tick code each define private macros, CPU_CYCLE_INLINE/OUTLINE and HW_INLINE, guarded by __GNUC__. So there are several spellings of one idea, and the bare uses won't compile under a compiler without GNU attributes.

I'm adding a common hints header that provides CYC_INLINE and CYC_NOINLINE, probably with the same __GNUC__ fallback that the private macros have. I'm switching every site to it, including this one, which only needs the include and the new macro in front of the static declaration. Its placement before static matches the hardware tick and picture noinline sites. Behaviour must not change. A test should confirm that builds still succeed and that emulation output is identical. Checking that these functions stay out of line in optimized builds would be a bonus.